When a multi-warehouse report also makes a spreadsheet, the file is named with an uppercase ".XLS" ending. The name box shows ".xls". On a case-sensitive file system those are two different files, so users look for a file that doesn't exist. The spreadsheet should land at the lowercase ".xls" name the window shows.

RunJobReport builds MultWhseXlsFile by cutting the last three characters off ReportPdfFile and appending "XLS". That gives "multi.XLS" next to "multi.pdf". The window's name box, though, shows ".xls" when only the XLS box is checked. On a case-sensitive file system that is another file. Slicing a fixed three characters is also fragile. I'll build the name through ReportFileWithExtension with ".xls", so only the extension changes and a dot elsewhere in the path, such as a ".local" folder, stays untouched.

Any test that expects the old uppercase name has to follow. In the run-warehouses test, MultWhseXlsFile should equal root + "multi.xls". The MultWhseXls tests should look for pieces.xls, totals.xls and empty.xls, and should check that broken.xls does not exist. A window test with a dotted program folder should pin down that the PDF and the .xls name both stay inside that folder.